The history reader keeps its own copies of the refusal and admin-event record layouts. These duplicate what the activity log writes, so the two can drift apart. Queries should hand back the same record types the log uses, so callers can treat logged and read-back records alike.

Right now ActivityHistory declares its own Refusal struct (time, client, group, protocol, host, path, reason) and its own AdminEvent struct (time, client, event, page, action, object, outcome). Those fields describe exactly what gets logged. Keeping a second definition means a field added to the log silently goes missing on the read side. It also stops a caller from passing a read-back record anywhere that expects a logged one without copying it field by field. I want to drop both structs and make ActivityHistory::Refusal and ActivityHistory::AdminEvent aliases of ActivityLog::Refusal and ActivityLog::AdminEvent. That means including quorrel/ActivityLog.hpp. I'm choosing aliases over updating every caller to name the log's types directly because the existing ActivityHistory:: spellings then still compile.

The log's structs still need a check that they have the same field names and default values; otherwise the parsing code in the .cpp that fills them must change. A test should read a file written through ActivityLog and compare the records it gets back against what was logged.